The session window keeps all of its connection state in public fields: the connected flag, the socket, the current path and a hidden backups table widget. The remote-menu tests reach into these fields directly. This ties every test to the window's internal layout, so the connection logic cannot change without the tests changing too. I want the session's state kept apart from the window and readable through one clear interface. The tests should ask whether the session is connected, whether its socket is idle, and how many backups it holds, and get the same answers they get today.

Right now these remote-menu tests poll the window itself. The setup waits until `FTPStatus_Connected` is true, `mySocket->IsIdle()` holds and the file list shows three rows. The download, upload and restore tests wait on `mySocket->IsIdle()` after each transfer. The backup checks count rows in `BackupsList`, a table widget, through `ListCount()`. That is why the file includes the backups table header even though it never builds that widget.

The window is being split so that its connection state moves into a session object it owns. The window constructor now creates that object and wires up its socket rather than building a socket of its own. After the split, the old fields on the window no longer exist in the form these tests read, so every read here has to go through the window's `session()` accessor. Connected state becomes `isConnected()`, the socket becomes `socket()`, and the backup count becomes the size of `backups()`. With no table widget left to count, the backups table header can go from the includes.

I could have kept thin forwarding members on the window under the old names so the tests compile unchanged. I'd rather not. That would keep the window's public surface as wide as before and hide where the state now lives. The other test files that change alongside this one already read through `session()`, so this file follows the same route. Where a backup count is compared against a literal, I cast `backups().size()` to int. That keeps the comparison between like types, as the session-window test in the other file already does.

The meaning of each wait has to stay exactly the same. The setup and the reopened-connection test still require connected, idle, and three rows in `FileList`. The file list is still read from the window because it remains a view. The restore test still waits for an idle socket with exactly one backup after `remote_RemoveItem()`. After "RemoveRestorableMenuItem" it still expects zero backups and an empty backups folder on disk. One subtlety: before, that count was the number of rows in a widget, and now it is the length of the session's own list. The two should agree, but I should check that the session records a backup at the same point the table used to gain its row. If it records it later, the wait could pass before the item is really tracked. Several longer expressions also need re-wrapping to stay within the line width, and that should not change any logic.

Beyond this file, the other suites that poll the window change in the same way: the session-window tests and the multi-window keyboard tests. The window's own source swaps its command and table includes for operation and strip pieces. I still need to look over any remaining callers of `mySocket`, `myPath` or `BackupsList` elsewhere in the project.

What these tests should pin down stays the same: a fresh connection lists the three seeded files, transfers leave the socket idle with the file in place, and one remove produces one restorable backup. The Restore Item menu enables from that backup, restoring puts `beta.bin` back byte for byte, and removing all restorables empties both the session's list and the folder on disk. If any of these drifts after the split, the session object is not reporting what the old fields did.